Saving a parameter in GravaParametro opens a write transaction on the company database by hand. It commits at the end and rolls back in a catch-all. This repeats the same hand-written begin/commit/rollback pattern used elsewhere, such as the system-log writer. We want the transaction scoped so it cannot be left open on any exit path, done the same way in every writer.

Right now GravaParametro calls banco.beginWrite(), then runs the existence query and the insert/update inside a try. On success it calls banco.commit(). A catch (...) calls banco.rollback() and rethrows to the outer handler, which shows the error message. That is correct, but it depends on every caller copying the try/catch exactly. GravaLogSistema has the same shape around its cataloga calls. I'm moving both onto db::WriteTransaction, a scoped object: it is constructed on the database, commit() is called explicitly, and its destructor probably rolls back when commit was never reached. The nested try then becomes a plain block, and a throw from execSql or from binding unwinds through the destructor before the outer catch(std::exception) runs.

What still needs a look is whether WriteTransaction's destructor swallows exceptions from rollback, and whether it copes with a second commit. A test should force the write to throw and confirm that no transaction stays open and that a later GravaParametro call succeeds. It should also check that a normal save still persists the values.